The main control window still does the work of the administrator lock and the system commands itself: unlocking the digital I/O fields with a password, restart, restore and calibration, the wait while the drive settles, and rereading every region afterwards. That logic and its state sit among unrelated window concerns, which makes the window header crowded and the behaviour hard to follow or change. These duties should live in a panel of their own, the way status, parameters and configuration already do. What the operator sees should not change.

Today the window class declares unlockDigitalIo, askAdminPassword, showPasswordError, queueConnectReads, rereadDriveAfter and rereadArrived, and it holds adminUnlocked, driveSettling, restartSettleMs and rereadDoneMessage. initialise turns off clicking on the DI and DO line edits. on_connect loops over RegisterMap::ConnectReads to queue reads. resetPanel clears rereadDoneMessage. The read result slot calls rereadArrived, and tickStatusRead skips the status read while driveSettling is set. Those, with the restart, calibrate and restore button slots and the settings tab double-click, are the only ways this subsystem touches the window, so it fits well as a panel shaped like StatusPanel or ParameterPanel.

I'll add a SystemPanel that owns the lock, the password dialog, the settle timing and the reread bookkeeping. The window keeps a systemPanel pointer, forward-declared next to the other panels, and builds it in initialise from ui, this, statusBar() and commThread, because it needs the DI/DO groups, the buttons and the queue. The window then asks it for queueConnectReads, forgetReread, rereadArrived and isDriveSettling. The restart, calibrate and restore button slots and the settings tab double-click become one-line forwards. I'll leave the tab bar click and current-changed slots as empty handlers. statusReadOutstanding stays in the window because the status tick owns it.

Ordering needs care. The panel has to exist before any connect or tick can reach it, so that the DI/DO fields are locked from the start. forgetReread has to drop the done message just as the old clear did, so a lost connection never reports that a reread finished. Tests should check that the fields stay locked until the right password is given, that status reads pause during settling, and that the done message appears only after the last block comes back.